When the options box is filtering the display down to one tool, "fit to view" still sizes the view to include every program element, including those of tools that are hidden. The view should fit only the elements that are actually drawn, so the visible toolpath fills the screen.

ViewExtents walks ProgramElements from index 1 up to ProgramElementCount. It skips null entries and entries whose Feed is NoValue, and it grows the bounding box for everything else. Type 84 is treated as kLineType. This happens only when SpeedButtonEnabledProcess is not checked. Nothing in that loop looks at the tool filter. So once GroupBoxOption is visible and ComboBoxTool selects one tool, elements belonging to other tools still widen the box, and the fitted view comes out larger than what is drawn.

The main form probably already decides which elements to draw in IsProgramElementVisible. I'll reuse that predicate as one more skip condition instead of reproducing the tool-filter logic (GroupBoxOption, SpeedButtonG40, SpeedButtonF, ComboBoxTool) here. That way the fit and the drawing can't drift apart. I should still check that the function takes a raw element pointer and behaves correctly when the options box is hidden, so the existing results don't change.

The test should give one element a different ToolIndex and enable the options box with one tool selected. It should then assert that the box shrinks to the remaining elements: MinX 1, MaxX 3, MaxY 4. It should also confirm that the SpeedButtonEnabledProcess path still returns the empty box.